When a channel run is driven by an IBIS file alone, the run summary's "ibs" entry records only the file path. Users cannot see from the summary which IBIS models were chosen, for example which model the receiver used. The summary should report those choices alongside the file so a run can be audited.

Today summary["ibs"] is a plain string holding the path of the IBIS file. The test only checks that this string contains "orvex_retimer.ibs". The run already resolves a receiver model from the kit, and the test's buffer checks show that receiver setting its farads. That choice is lost when the summary is written. I'll turn the "ibs" entry into an object: the path moves under "file", and each side gets its own entry, such as "rx", naming the model, here "orvex_rx". I could add a separate top-level key for the model and keep the string. But grouping the choices under "ibs" keeps everything the file provided in one place.

This changes the shape of the summary. Anything else that reads summary["ibs"] as a string probably needs a look, including writers, other tests and any docs of the schema. The test should pin down that the file path still appears under "file" and that the rx model name is recorded exactly.